When an ACE volume set continues into a next volume that exists but cannot be opened, for example because a folder has that name, the reader calls the volume missing. It should report the system's own error instead, and keep "missing" for a volume that is truly absent.

Today ArchiveFile::open turns any failed ::open into the system's error text. So a caller cannot tell a path with nothing at it from one that exists but won't open. The ACE volume-set code is moving from raw fds to ArchiveFile, and it has to make exactly that distinction when it probes for the next volume. I want an entry point that returns an empty optional only when errno is ENOENT and the error text for anything else. open then wraps it and turns the empty case back into the ENOENT text, so its current callers see no change. I chose this over having callers check errno after a failed open, because the error has already been turned into a string by then.

One edge case needs care. A directory opened with O_RDONLY can succeed, and the failure may only come at a later stage. I need to make sure the directory case really ends in the system's text and is not reported as missing. A test should put a folder named like the next volume (folder.c00) next to a split archive and expect "Is a directory (os error 21)". The existing missing-volume message should still appear for an absent file. The ACE header reader and the packed reader also have to move from pread on fds to ArchiveFile::read_at.